The frame benchmarks always run a fixed number of frames: 600 for the whole-frame runs and 200 for the per-pass splits. A full run takes long enough that quick before/after comparisons, such as checking a shader tweak against an older build's shaders, are tedious. I want to shorten the runs from the environment without editing or rebuilding the benchmark. The pass-split benchmarks should keep roughly their current share, about a third of the frame count. Unset, the defaults must stay exactly as they are. I also want to point the benchmark at a different run directory the same way.

Right now each of the four benchmarks, BM_Frame, BM_FramePasses, BM_BusyFrame and BM_BusyFramePasses, registers itself through a BENCHMARK macro at namespace scope. Each has a fixed Iterations count: 600 for the frame runs and 200 for the pass runs. Because the macros run during static initialisation, the count is decided before main starts. Reading an environment variable has to happen somewhere runtime code can act on it. The simplest place is main, before benchmark::Initialize.

So I drop the macros and register the four benchmarks in main with benchmark::RegisterBenchmark, using a small table of name and function pairs. FRAME_BENCH_FRAMES sets the frame count and falls back to 600 when it is unset. Any benchmark whose name contains "Passes" gets n / 3, so the default still gives 600 and 200. I keep the registration order the same as the old macro order. That matters because the comment says the busy scene runs last, since the towers stay. BM_Frame and BM_FramePasses only place enemies when game.towers is empty, so the order has to be preserved. I also keep UseManualTime and the millisecond unit.

The main edge case is a bad or tiny value. std::atoi returns 0 for garbage, and a small number would make n / 3 zero, which Iterations should not get. Clamping with std::max(3, …) keeps the pass runs at one iteration or more. A negative or non-numeric value also ends up at 3 instead of failing. I need <cstdlib>, <string> and <utility> for getenv, atoi, the name check and std::pair. <algorithm> is already included for std::max.

For the run directory, the startGame helper in the other file does a chdir to the compiled-in VARROW_RUN_DIR. I let an environment variable with the same name override it, so an older build's shader directory can be used for comparison. The compiled value stays the fallback. To check the change, a run with nothing set should report 600 and 200 iterations. With FRAME_BENCH_FRAMES=30 it should report 30 and 10, with the busy benchmarks still running after the plain ones.